The library now exports two more validators, one for the state registration by each state's own rule and one for the alphanumeric CNPJ. The demo window only has buttons for the layout's validators. Today, though, it tries to bind every validator the library exports. It should bind only the functions it actually calls, still 108 plus the notice box.

Today the window decides which exports to bind in `usedByWindow(ExportKind)`, which looks only at the kind. Every SESSION, VERSION, NOTICE, RECORD and VALIDATOR-family export counts, and a static_assert in the binding code expects 108 + 1 of them. The new `Verifica_InscEst_UF` and `Verifica_CNPJ_Alfanumerico` exports are probably of validator kinds, so the count shifts and the window would look them up even though no button calls them. The kind alone cannot tell them apart. The decision has to depend on the export's name as well.

So I'm moving the test next to the button tables. A new constexpr `calledByWindow(const Export&)` accepts session, version and notice outright. A record or validator counts only if some entry in `recordTable` or `validationTable` carries its `exportName`. Everything else returns false. The static_assert moves here with it, counting over `exportList`. The header declares a plain `usedByWindow(const Export&)` that calls into it, and `Quelvar::bind` passes the whole export instead of its kind. A compile-time count of 109 is the guard: it fails if a button is added or dropped without the number being updated.